Undo and Redo in the creator dialog should work from the keyboard, not only through their bound commands. They should also act on the editing session that owns the class data, so that undo history stays consistent with every other session-driven command.

Today the Undo and Redo bindings call undo() and redo() on CreatorDialog itself. Nearly every other entry in the bindings table routes through sessionCommand to an EditorSession method, so these two are the odd ones out. The dialog-level wrappers are probably thin forwarders or separate logic that could drift from the session's own history. I'll have the lambdas call d.session().undo() and d.session().redo() directly. I'm keeping lambdas rather than switching to sessionCommand because I'm not sure the session's undo and redo match the signature sessionCommand expects; that still needs a look. The dialog-level undo/redo then probably become dead code and can go.

For the keyboard side, the constructor needs a watchUndoKeys() call next to the other watch* setup, before editing.start(). That way shortcuts are wired up before the session begins. I need to check that the shortcuts don't clash with text-field undo inside line edits. A test should confirm that the keyboard shortcut and the bound command both undo and redo the same session change.